Archive file entries each hold their name in a separate heap buffer, which is wasteful for archives with thousands of files. Names should be able to live in shared storage that the reader keeps. The tree-comparison check in this file must keep working and still compare names exactly, including missing ones.

Right now `SameName` takes two `String` references and compares their `CStr()` values. It counts two null names as equal, and a null against a non-null as different. `FileEntry::GetName` is about to return a plain `const char*`, because the name may now be text the maker keeps, another entry's name, or the entry's own copy. `Directory::GetName` still returns a `String`. So the helper can no longer take `String` for both kinds of entry.

I could keep a `String` overload beside a new `const char*` one, the way the extraction code's `NameOf` does. In this small check, though, a single `const char*` version is simpler. The folder loop passes `GetName().CStr()`, and file names pass straight through. The file-comparison part of `Compare` probably already calls `SameName` on `FileEntry` names, but that still needs a look. The null rules stay the same.

A test should write an archive, read it back, and find every file and folder name equal. That includes file names backed by kept text. It should also check that a renamed file ends up with a copy of its own.